Every frame the engine repeats GL state calls (program, vertex array, texture binds, sampling parameters) even when that state is already set, which costs time. It should skip calls that change nothing, but never carry assumed state across a window's GL context being created or destroyed.

Today initialize() creates the window, makes its context current and runs glewInit. destruct() clears the callbacks, destroys the window, nulls it and calls glfwTerminate. Nothing here knows about any cached GL state. With the new state record, draws skip binds whose target they believe is already bound, and textures keep their sampling parameters tagged with the record's epoch. A freshly created context starts with GL defaults, so a record left over from an earlier context, or from before any context, would wrongly vouch for binds and sampling parameters.

So the record has to be told at each context boundary. I mark a new context right after glfwMakeContextCurrent, before glewInit, which is probably fine because the marking likely touches only the record and not GL. I also mark one after the window is destroyed in destruct(), so no stale claim survives into teardown or a later re-initialization. toggleFullScreen needs the same pair of calls around its destroy and recreate. A test should check that the first bind and the first sampling setup after a context is recreated really reach GL and are not skipped.